The card viewer and the hand viewer only draw the cards as pictures, so a player using a screen reader hears nothing about which cards are on screen. The card viewer's caption shows the card set and its author but not which category is open, so that player cannot tell whether they are looking at characters, weapons, motives or locations. Each drawn card should be exposed to assistive technology by its name, at the spot where it is drawn. The viewer's caption should begin with the category, as in "Weapons: STARSHIP cards by unknown".

Today PaintCategory works out the layout of the category and draws it in one go. Rooms go five in the top row and four below, with the lower row set in by 60 pixels. The other categories go three and three. Each card is passed straight to DrawCardPicture. The only thing the dialog puts in text is the caption built by ShowCaption from StemCardsByAuthor, which does not mention ViewCategory. A screen reader therefore gets a window title and an empty surface.

To name the cards where they sit, I need the same positions at WM_INITDIALOG that painting uses. I could copy the arithmetic into the init handler, but the two copies would drift, especially with the room offset. Instead I'll pull the loop out into a ForEachCardPlace template that hands each slot index, card number and corner to a callback. PaintCategory then becomes a one-line use of it with DrawCardPicture. At init a second use calls NameCardPicture with the control id FIRST_CARD_NAME + k, so each card's unseen control gets its own id starting from 300. The hand viewer gets the same treatment: its own ForEachCardPlace skips empty slots, and it gets the same 300 base. NameCardPicture is declared next to DrawCardPicture and still has to be written there. The dice dialog also gains a name that reports the faces and their total.

For the caption, I'll prefix the category from a small table indexed by ViewCategory: Characters, Weapons, Motives, Locations. Locations sits at index 3, which matches ROOM_CATEGORY. The stem buffer is sized for the longest stem plus author, so I'll join the prefix with std::string rather than grow the char array. That way a 251-letter stem with a 31-letter author still appears whole.

Tests should check that the caption starts with "Weapons: " for each card-set case in the viewer tests, including the longest stem. An accessibility test should open the hand and the weapons viewer and find a Graphic node named for every dealt card and every weapon. It should also force the dice to 3 and 5 and expect the name "Dice: 3 and 5, 8 in all".